A script can push arbitrary text to the operator's display with bot.display or print. A line break in that text starts a new display line, so a script can fake something like "[12:00] line" that looks like it came from the bot or a channel. Very long text also floods the display. Script text headed for the display should always land as one line, with line breaks turned into spaces. Over-long text should be cut at a fixed size and end in "...". The operator can then trust what each display line is, and scripts cannot bury other output.

Today Print builds "Script <name>: " plus the joined arguments and hands that to the host's Display unchanged. bot.display probably passes its text through the same way. The existing BotTable test only checks plain one-line text: "plain", "loud" and the print line. Nothing pins what happens to a newline or to a huge string.

Error text already gets this treatment. OneLine turns line breaks into spaces and cuts at kMaxErrorText bytes on a character boundary, so script errors cannot forge or flood the display. The display path simply never went through it. I'd rather reuse that helper than write a second sanitizer. I'll give OneLine a bound parameter that defaults to kMaxErrorText, so existing callers keep their behaviour, and add kMaxDisplayText at 1000 for display text. That is larger than the error bound because printing is the script's intended output. The header comment should then talk about script text for the display in general, not just errors. Print applies OneLine to the joined arguments with kMaxDisplayText. bot.display in the API code needs the same call, and I still need to check that path.

For edge cases, the "Script t.lua: " prefix on print is added outside the cut, so the bound applies only to the script's own text. A literal "\n" in a Lua string becomes a real newline and should come out as a single space, giving "forged [12:00] line". A 5000-byte run of 'x' should come out as exactly kMaxDisplayText x's followed by "...". Multibyte text near the bound must not be split mid-character; OneLine already promises that.

For the test, I'll extend the BotTable load with a second line containing both cases. Then I assert five shown entries and check the print entry at index 2, the forged line at index 3 and the truncated one at index 4 exactly. An exact comparison against std::string(kMaxDisplayText, 'x') + "..." pins both the bound and the suffix. The test file then needs error_lines.h for the constant.

While in this file, I also want to fold the parameterized BotApi and EventFields suites into plain loops over kApiRows and kEventRows. The fixture gains a ClearHost that empties calls, errors, shown and fetches, so every row starts from a clean host without a fresh fixture. The Caps loops already work this way, and the sandbox table is moving to the same shape. Most BotApi expectations keep streaming row.source, so a failing row there is still identifiable. One cost is that an ASSERT inside the loop stops the remaining rows. An ASSERT_TRUE on LoadOnly in EventFields is acceptable, since a load failure there means every later row is suspect anyway.

In EventFields, LoadOnly resets the engine each pass, so Listens reflects only the current row's handler. ClearHost then makes the exact host.calls comparison hold per row rather than accumulating. In BotApi, the settings for reserved commands are set once before the loop, which is what every row expects. The INSTANTIATE_TEST_SUITE_P lines go away along with the WithParamInterface classes, replaced by aliases to ScriptTest.